When a chart's picture on the Directions page is asked for at a size with a fraction of an inch, such as 6.5 by 9, the program truncates that size to whole inches. The next time the chart changes and its picture is redrawn, it comes out at a different size. The picture should keep the size that was asked for, both during editing and after the pattern is saved and read back.

Chart keeps imgSize as a QSize, and generateChart stores it as QSize(int(width), int(height)). A request for 6.5 by 9 inches is therefore remembered as 6 by 9. Later refreshes redraw from imgSize, so they produce a narrower picture than the first one. I'll change the member and setImgSize to QSizeF, initialised to QSizeF(-1, -1) as before, and note that the value is in inches. I prefer this to rounding because rounding would still change the size.

The file side has to carry the fraction too. ChartValues, the chart writer and ChartRecord::write need to take a QSizeF. The version choice then depends on the picture size, so PatternFile::versionFor should receive each grid paired with its size. Whole-inch sizes and "no picture" should keep the bytes older readers understand, and only fractional sizes should need a newer version. Tests should check that imgSize is 6.5 by 9, that it survives a save and read, that a redraw matches the original picture's size, and which version each size needs.